Decoding a SOAP message copies every element's local name, namespace URI and encodingStyle into each accessor as separate strings. The inherited SOAP 1.1 encodingStyle gets duplicated for every value under Body. Large messages should decode without this per-element copying and memory cost.

The Accessor struct holds local_name, namespace_uri and encoding_style as std::u16string. NewAccessor fills them by copying from the element, and for SOAP 1.1 it copies the inherited encodingStyle into every child that has no encodingStyle of its own. The plan is to turn these fields into xml::SharedString, so they share storage with the tree and with the encodingStyle the handlers pass down. The handlers will keep their encoding as a SharedString too. Once the type changes, the decoder here no longer compiles where it calls starts_with on encoding_style, in EncodingDiffers and in the SOAP 1.1 array check in DecodeArray. The plain != comparisons in EncodingDiffers and against item_type_namespace probably still work if SharedString compares with string views, but I still need to confirm that.

The smallest fix is to call .str() and run starts_with on the underlying std::u16string. I do not want a new prefix helper on SharedString. Tests should pin down two cases: that an encodingStyle listing several URIs still counts as matching when the first URI is the expected one, and that an inherited SOAP 1.1 encoding still sets off the array item-type check.